TDecodeRun has a small private helper, BeginDecode, that is declared in the class and called from only one place, inside the look-ahead loop of DecodeBlocks. The helper makes readers jump away from the loop to see how a block's decode starts. The decode-start logic and its explanatory comment should sit where they are used, with behaviour unchanged.

Right now BeginDecode passes the slot's input buffer, output buffer and whole-frame count to Pipeline_.BeginBlock, using the slot itself as the tag, and then sets Begun. Its only caller is the check in DecodeBlocks that begins a block when it is either the block in hand (ahead == 0) or beginAhead is set, and it has not begun yet. Because the helper is that thin and has that one caller, it adds a declaration and a jump without adding any abstraction. I am inlining it: the same two statements go inside the braces of that condition, working on the local block reference. The comment about decoding only whole frames, so the decoder's state reflects the input's last frame, moves with them. It explains the slot.Whole argument at the point where a reader looks at it.

The declaration also has to come out of the class in the header. A quick search should confirm nothing else calls BeginDecode. No behaviour changes, so the existing decode tests should pass unchanged. The important ones cover a short final block and beginning ahead, which check that Begun is still set exactly once per block.